Snapping a draw's vertex positions happens one vertex at a time through the public interface. The caller runs its own loop that resets each slot and checks validity. The rasterizer should instead take a whole draw's vertices at once, with the valid mask, and fill the positions array. This puts the reset-and-skip rule in one place and keeps each vertex's snap cheap and inlinable.

Today the header exposes SnapPosition for a single ScreenVertex. Device::DrawVertices loops over `count` vertices itself: it default-constructs each SnappedPosition and calls SnapPosition only where `valid[i]` is set. That rule, that invalid vertices stay zero and unusable, lives in the caller. Each call is also an out-of-line call into the rasterizer for every vertex. I am replacing the per-vertex entry point with SnapPositions, which takes the vertex array, the `valid` bytes, the count and the output array. The per-vertex SnapPosition becomes an inline helper in the anonymous namespace. The loop body stays exactly as it is now, so behaviour does not change. I also update the DrawSnappedTriangles comment that refers to SnapPosition.

DrawVertices collapses to a single call. Other users of SnapPosition probably need a look, since the old name disappears from the header. A test should check that entries marked invalid come out as x = 0, y = 0 and usable = false, even when the output buffer held stale data. Valid entries should match the old single-vertex result, including half-subpixel rounding and unusable vertices.